The Pelmira and Trovask setup dialogs build spin boxes inside long nested form-row calls that assign members mid-expression, which makes them hard to read and review. This cleanup pass also touches duplicated settings-failure handling in the servers. The code should be clearer with no change in behaviour.

Today the Pelmira setup dialog creates the Code 1 and Code 2 spin boxes inside the `row(...)` argument, inside `form->addRow(...)`. It assigns `m_code1` and `m_code2` in the middle of that expression. Each line is long, and it is easy to miss that a member is being set there. The Trovask dialog does the same with its start azimuth and elevation spin boxes, and I am tidying both the same way. The Pelmira server's settings fallback is being folded into a shared helper in the same pass.

I will create `m_code1` and `m_code2` with `spinBox(PelmiraSettings::kMinCode, PelmiraSettings::kMaxCode)` on their own lines, then add the rows. I leave the `m_code1Text = new QLabel` assignments inline because they are short and already read clearly. I considered a small helper for a "code row", but with only two rows it adds more than it saves. Nothing should change for the user: same ranges, same "Code 1:" and "Code 2:" labels, same row order. The widgets are still placed through `row`, as before. A test should check that both spin boxes keep the kMinCode to kMaxCode range and that the rows appear in the same order as before.